The graph is tied directly to the Qt widget class WndGraph. It reads the cursor through QCursor and mapFromGlobal, and it repaints, grabs and releases the mouse through widget calls. Because of this, the core cannot be driven or tested without a real widget. A window that is destroyed before its graph also leaves a dangling pointer.

Three behaviours are also missing. The zoom modes 2, 3 and 4 all enter the same zoom state with no axis direction. Shapes keep a stale layout after the scale or plot box changes. The last painted picture cannot be read back.

Today Graph stores a WndGraph* and calls Qt directly. GetCursorPoint maps QCursor::pos() into client coordinates, and SetMode calls update(). StateBase repeats the same null-check chain, m_graph then GetWindow(), in every helper. It calls grabMouse only when isVisible() is true, and it compares QWidget::mouseGrabber() before releasing. So the graph core depends on QWidget. Those checks on visibility and grabber are Qt details that belong in the window, not in the states.

I will make Graph depend on a narrow window interface, IWndGraph. It needs GetCursorPos, Invalidate, SetCapture, ReleaseCapture, SetCursorKind and ExecuteCommand. The Qt window implements it, and a test can supply a fake. I considered forward-declaring WndGraph and keeping it, but that still ties the core to one widget class, so the interface is the cleaner cut. A small SetWindow lets the window clear itself to null when it goes away before the graph. StateBase gets a GetWindow helper, and all its helpers reduce to a single null check. The comments that mention WndGraph::ExecuteCommand and SetCursorKind need to name the interface instead.

For zoom, GetIdleStateForMode currently returns the same zoom state for modes 2, 3 and 4. Before returning it, I will write mode minus 2 into the zoom effect's direction field, giving 0 for X axes, 1 for Y axes and 2 for both. The header comment should say so. I still need to check that ZoomEffect exposes that field, and that every caller entering zoom goes through this function.

Shapes store their points in axis values. LayoutStaleGlyphs only lays out shapes that are already marked, so after a scroll, a range change or a plot-box move, auto-fit text boxes and balloon boxes stay at the old scale. Marking every shape on every layout would be simplest, but it is wasteful. Instead I will keep a vector of doubles holding the basis: the plot origin, the plot area, and each axis' display min and max plus its origin and length. If the vector differs from the last one, every shape is marked. The comparison runs before LayoutStaleGlyphs. Edge cases are a change in the number of axes, which changes the vector's length and therefore counts as a new basis, and the first layout, where an empty basis compares as different.

Finally, GetLayerBitmap returns the compose layer's bitmap, which is null before the first layout and may be larger than the graph's area. The new text editor and tests can use it to read the painted picture.

Tests should cover these points. With a fake window, SetMode calls Invalidate once. A null window lays out and paints without crashing. Modes 2, 3 and 4 set direction 0, 1 and 2. Changing a display range re-lays out an auto-fit shape, while an unchanged relayout leaves it untouched. GetLayerBitmap is null before layout and non-null after it.